When a desktop entry or a sandbox's .flatpak-info runs past the 64 KiB read limit, only its start is read, and nobody is told. Keys beyond the limit are silently missed. The session should log once when this happens, so that a missed StartupWMClass or name can be explained.

Today first_group calls kit::read_regular_file with read_limit and parses read->text. It drops read->cut, so the caller can't tell a short file from a truncated one. DesktopIndex::scan already records folders whose listing stopped at its limit in cut_, and Session::scan logs them once. There is no such record for a single over-long entry. I'll add an optional bool* cut out-parameter to first_group, defaulting to nullptr, and set it from read->cut whenever a read succeeds. A defaulted pointer keeps every existing caller unchanged and avoids changing the optional-map return type. In scan I'll collect paths whose read was cut into a new cut_entries_ list, recorded before the live_application check, since a cut entry may still be live. flatpak_app_id passes the same pointer through. Session then logs once per kind rather than per entry, because many cut entries say nothing more than one does.

Tests should pin down several cases. cut is reset to false on a small file even if it started out true. It is true for a file with a key past 70 KiB, where the key is unseen. A large entry appears in cut_entries(), a small one does not, and both are still found as live. I'll also cover link following versus Links::Refuse.